The combo box test for clicking an item in the open list checks selection, capture and closing, but it never checks how the open list is drawn. If the list's frame corners were misplaced or drawn from the wrong part of the skin, no test would notice. The frame's top-left and bottom-right corners should be pinned to the drop-down rectangle.

The test already presses and releases the mouse to open the list, then calls RenderOnce on the dialog, so the recorded sprites of the open list are there to inspect. The frame is built from 25-pixel corner pieces. The top-left corner comes from the skin at {212, 1957, 237, 1982} and should land at the top-left of GetDropdownRect(). The bottom-right corner comes from {262, 2007, 287, 2032} and should end exactly at the rectangle's right and bottom edges. I look each sprite up by its source rectangle, not by its place in the draw order, because the order may differ depending on how the list body and items are drawn. Each corner's source rect is unique, so a find_if on source is enough.

I assert that each corner sprite exists before comparing its destination through test::DestOf. That way a missing piece fails clearly instead of dereferencing end(). Checking two opposite corners covers both the origin and the extent of the frame. I need <algorithm> for find_if. Nothing in the production code changes. This only pins down current behaviour, alongside similar rendering checks in the other GUI tests.